The SMPP server simulator can only answer what ESMEs send it. There is no way to start a deliver_sm, data_sm or alert_notification towards a bound ESME, so mobile-terminated traffic cannot be tested against it. I want to send these PDUs, optionally several times, to every receiver or transceiver bound under a given system_id. Each connection should number them with its own sequence. They should be captured under their own log filter rows, and the ESME's deliver_sm_resp or data_sm_resp should be matched once and reported back with its status, without getting a nack.

Today the dispatch table only covers requests an ESME sends. The one exception is deliver_sm_resp, which already routes to TakeResponse under filter row 12, and the static_assert pins the table at twelve rows. A data_sm_resp has no row, so it falls to kUnknownRow and earns a generic_nack. That would be wrong once the server starts data_sm itself. Bind copies the leading system_id into the connection's name, and the kind of bind is not recorded anywhere I can rely on. Yet the kind decides who may receive server-started PDUs.

I'll keep a per-connection session keyed by connection id. It holds the bind kind, taken from the bind command id, the next outgoing sequence, and a bounded map of sequences still awaiting an answer. For the outgoing PDUs I'll use a small table parallel to kDispatch that pairs each command id with its capture row and says whether an answer is expected: deliver_sm under 11, alert_notification under 26, data_sm under 27. alert_notification expects none. A single server-wide sequence counter would be simpler, but an ESME sees the sequences per connection, and an answer must be matched on the connection that carries it. So the counter and the pending set both belong to the session. data_sm_resp gets a dispatch row to TakeResponse under 28, and the assert goes to thirteen.

There are several edge cases. An empty system_id must bind nothing, and a transmitter must receive nothing. An out-of-range index, whether -1 or 99, must report no bind and send nothing, and the send returns 0 in those cases. After 0x7FFFFFFF the sequence wraps to 1, never to 0. A repeated answer, an answer using the sequence of an alert_notification, which awaits none, and an unknown sequence are all silently ignored, with no nack and no second callback. The pending map must stop growing at kMaxPending. Even so, every PDU is still written to the socket and never resent. Sending to a system_id with a count sends that many PDUs to each matching connection and returns the total, so three PDUs to "sys" reach the receiver and the transceiver and give 6.

The listener needs an OnAnswered callback that carries the connection index, the original command id, the answer's command_status and an opaque tag supplied at send time. That lets the UI's deliver sender relate answers to what it queued. The mobile server gets the equivalent deliver path in parallel, but that is its own test.

In the first test I'll bind five clients of different kinds. I'll check GetBindKind and that BoundSystemIds lists "sys" then "other". Then I'll interleave sends and read the PDUs back in order. A marker request on every client proves nothing extra arrived, since the nack comes back with status 3 and nothing before it. Then, for each of rows 11, 26 and 27, I'll toggle that one filter bit and expect the FromServer record only when the row is on.

In the second test I'll play through answer steps and accumulate the expected settled list. Each step runs with rows 12 and 28 off and then on. The marker records are dropped from the capture, and only the answer itself should appear. Pending count should fall to zero for the first connection. Finally I'll overflow the second one with kMaxPending + 1 sends. The count caps at kMaxPending, and the client must still receive all the bytes.